The loopback server behind the page answers any call that carries the token and a correct Host, whatever page sent it. A page from another site that gets hold of the token could still drive calls or list folders. Argument bodies are handed to the JSON parser however deeply they nest. There is also no way to run a connection's raw bytes through the server without opening a socket, which makes fuzzing and focused tests awkward. Calls, folder listings and event streams should be refused when the Origin is not the page's own. Over-nested arguments should be rejected before any work, and the request handling should be reachable directly from bytes.

Today the request guard has `host_allowed`, which accepts exactly "127.0.0.1:port" or "localhost:port", and `tokens_equal` for the token. Nothing looks at the Origin header, and the body of an IPC call goes to the parser as it is. Bodies over 16 MiB and more than 16 open event streams are already refused, and I want the header comment to list every refusal in one place: 403 for a missing token, a foreign Host or a foreign Origin, 413 for size, 400 for nesting, 503 for streams.

For the Origin I'll add `origin_allowed(std::optional<std::string_view>, int port)`. It mirrors `host_allowed`: an exact comparison against "http://127.0.0.1:" or "http://localhost:" plus the port. I'm not parsing it as a URL. The page's own origin is one of exactly two strings, so string equality settles the awkward cases with no extra code. "null", an https scheme, a trailing slash, a different port, "localhost.evil" and upper-case spellings all fail. A missing header is allowed, because plain navigations and non-browser clients send none, and the token and Host checks still apply to them. An empty header is present but wrong, so it is refused. The unit test should list each of these cases.

For nesting I'll add `json_nesting_within(json, limit)`. It scans the text before the parser ever sees it, rather than trusting the parser to cope with deep input, because the point is to refuse before any work. The scan tracks whether it is inside a string. A backslash inside a string skips the next character, so an escaped quote does not end the string. An escaped backslash followed by a quote does end it, so the brackets after it count. An opening bracket or brace fails as soon as depth passes the limit, whether or not it closes later. Closers never take depth below zero, so leading "]]]" can't buy extra room. The test uses a limit of 3 and one case for each of these. The real limit the server applies still needs a look, but a hundred levels should clearly trip it and produce a 400 with the body {"error":"the arguments are nested too deeply"}.

To make the server testable and fuzzable without sockets, `LoopbackServer` gains `answer_connection(std::string_view bytes, int port)`. It treats the bytes as one connection from 127.0.0.1 and returns everything the server would write. When nothing is bound, Host and Origin are checked against the port passed in. The socket path and this entry point should share one handler in `Impl`, so what I test is what runs. An event stream sends its start and then ends, because no live connection remains to hold open.

The server test should pin down the following. Two pipelined requests in one buffer both get answers: the settings call returns 200 with its JSON, and the following GET for a missing path returns 404. An Origin from another site, or "null", gets 403 even with a valid token, while the page's own origin gets 200. The folder listing is refused the same way. A token in the query string starts an event stream with 200. The deeply nested save_settings body comes back as 400 with the error text.

I still need to wire the Origin check into the call, listing and stream paths in the server, and place the depth check before parsing. The declarations for both helpers go in the guard header, and the public header needs `<string_view>`.